Several UI test files each define their own helper for building a synthetic juce::MouseEvent on a component. The button tests have mouseEventOn, the deck panel fixture has mouseEvent, the library tree and browser table tests have clickOn, and a shared test-support file has mouseEventAt. The copies are nearly identical but differ in where the event lands and what they accept, so fixing or extending one does not fix the others. I want a single shared way for UI tests to fabricate mouse events, and for snapshots too, with the existing tests keeping their current behaviour.

In this file, mouseEventOn builds an event at the component's centre from the desktop's main mouse source. It passes the given modifiers, pressure 1, a click count of 1, the component as both event and originator, and the current time. The deck panel fixture's mouseEvent is the same except for an optional click count. The browser table's clickOn puts the event at the origin with no modifiers. The library tree's clickOn is also at the origin but takes modifiers. A test-support file already has mouseEventAt(component, x, y, mods) and a snapshot helper. That is four or five copies of the same constructor call, which is duplication that will drift.

I will put the event construction in one support header, included as "support/ComponentInput.h". It provides mouseEventAtCentre(component, mods) for the centre-clicking callers and keeps mouseEventAt(component, x, y, mods) for explicit positions. The origin-based callers move to mouseEventAt with 0, 0, so their coordinates stay the same. I am not forcing everything onto a single positional function. Most button and panel tests only care about "somewhere on the component", and a centre helper says that directly. The snapshot helper moves next to the input code in its own support header, and the deck panel's snapshot wrapper delegates to it. In this file I pull the function in with a using declaration, so every call site reads as before, just under the new name.

Edge cases: the deck panel's mouseEvent had an optional click count, but every call I am replacing uses the default of 1. That matches the single click used by the other helpers, so nothing changes there, though it is worth a check before I drop the parameter. For a zero-sized component, the centre is still (0, 0), the same as now. The old helpers all built their modifiers and event fields the same way. The shared version has to match that, or the right-click and button-state assertions could shift.

No new tests are needed. The existing MenuButton tests pin the behaviour: a right press and release with no onRightClick set produces no click, no toggle and no buttonDown state. Once onRightClick is set, it fires exactly once. A left press reaches buttonDown and the release counts one click. Those passing unchanged confirms the shared helper is equivalent.